Roster import only accepts CSV, but units usually keep their rosters as Excel workbooks, so people have to export to CSV by hand before importing. The import should also accept an .xlsx workbook, reading its first sheet with the same header-row rules and the same preview. It should do this even when a workbook has been misnamed .csv, and a damaged workbook should be reported as such rather than as garbled CSV.

Today previewRosterFile reads up to kMaxRosterBytes + 1 bytes, refuses a read error or an oversized file, and hands the bytes to previewRoster. That function runs parseCsv and then classifies the resulting CsvTable: it refuses a bad table or an empty one, then works through the header and records. The classification only needs a CsvTable and not CSV bytes, so I can split it out into previewRosterTable. previewRoster becomes a thin wrapper around it, and a workbook reader can feed the same path, provided its table carries the header first and sets each record's line to the sheet row so that errors still point somewhere useful. I'd rather not convert the workbook to CSV text and reparse it, because that adds quoting problems and loses the row numbers.

I decide by content as well as by name: if looksLikeZip(data) is true, or the path ends in .xlsx (case-insensitively), I use readXlsx. That means a workbook renamed to .csv is still read. A corrupt .xlsx goes to readXlsx, whose error then reaches refuseFile through table.ok(). The size and read-error checks stay ahead of this branch. The header comment needs updating. Tests should cover an xlsx named .csv, a damaged .xlsx giving a workbook error, an ordinary CSV that is unchanged, and sheet rows reported as line numbers.